qorvel-cal has no quick way to ask what is happening today or what is coming soon. Status bars need one short line about today, and users want a list of the next few weeks, soonest first. Both should be available as plain text or JSON.

Each subcommand here is declared as an Add...Command function taking the CLI::App and SharedOptions and returning a Command. Its comment gives the usage and says which files it reads or writes. The kCommands array fixes the order in which `qorvel-cal --help` lists the commands, ending at AddHolidaysCommand. I add two declarations in the same style. AddTodayCommand takes `today [--format FMT] [--json]` and AddUpcomingCommand takes `upcoming [DAYS] [--json]`, with DAYS defaulting to 30. Both only read the holiday and anniversary files, so their comments say that and not "writes". Keeping to the existing registration pattern avoids a new mechanism just for these two.

I append both to the end of kCommands so the existing help order stays put. The definitions in their own source files, and build entries for them, still have to be added. Tests should cover the default of 30 days and the soonest-first ordering, including ties and a window that crosses the year end. They should also check that the JSON output parses, and that today prints exactly one line.